The compiled-class cache treats a source file as unchanged whenever its modification time, in whole seconds, matches the time recorded in the class file. If a source is edited and saved twice within one second, or if its time stamp is set back, the old compiled code gets loaded and the edit is silently ignored. This confuses anyone who iterates quickly or uses tools that preserve time stamps. A cached class file should be accepted only when the source is really the same version it was built from. Any other edit should trigger a fresh compile.

Today `SourceTimeStamp` calls `stat` and returns `st_mtime` truncated to a 32-bit value. `WriteClassFile` writes that value after the mark and the source path. `ReadClassFile` rejects the cached file if the stored integer differs from the current one. So two versions written in the same second have identical stamps. A file whose contents change while its mtime is restored also looks unchanged, and the reader goes on to relink stale code.

I want to record more of what identifies a version: the whole seconds, the sub-second nanoseconds from `st_mtim.tv_nsec`, and the file size. Comparing contents with a hash would be stricter, but it means reading every source on each load, and the existing design is clearly a cheap `stat` check. The fraction of a second catches rapid saves on filesystems that keep it. The size catches the common case where the mtime was deliberately restored, and also filesystems with coarse time resolution. An edit that keeps the same size and the same exact time still slips through, and I accept that. I replace `SourceTimeStamp` with `SourceFingerprint`, which returns a small struct of three `uint32_t`s, and update the header. Size is truncated to 32 bits, which is fine for a comparison. The class-file layout grows by two ints right after the stamp. Old cache files then misread the super path or fail a check, and the reader should treat that as a miss. That still needs a look, to make sure the reader degrades to recompiling rather than raising a broken-file error. Bumping `kClassFileMark` may be worth considering.

The test helper that hand-writes a class-file prefix must emit all three fields. A new test should write a source, compile it, rewrite it with different contents, restore the original `last_write_time`, and then confirm that the new body runs.